The window-driver's `result` command only reports "icon" or "no icon" beside the result line. Now that a finished exchange can show either the system's information icon or its error icon, a test cannot tell a success from a failure by the icon. The driver should name which icon is showing: "information icon", "error icon" or "no icon". Tests also need to check where the keyboard focus lands, so the driver needs a `focus` command that prints the ID of the focused control. The `layout` check must keep reporting real overlaps without flagging the two result icons, which are meant to share one place.

Today `Result` reads the text of IDC_RESULT and prints it. It then calls `puts` with "\nicon" or "\nno icon", depending only on whether IDC_RESULT_ICON is visible. The window used to load either system icon into that one static control with STM_SETICON. It is moving to two static controls in the same place, IDC_RESULT_ICON and IDC_RESULT_ERROR_ICON. Each gets its icon once at dialog start, and `ShowResult` shows at most one of them. Visibility of the first control therefore now means "information" only, and an error result would read as "no icon". That is the gap I need to close.

I'll put the naming in a small helper that checks the information control first, then the error control, and falls back to "no icon". If both were somehow visible it would report information, but `ShowResult` never shows both. I'll print with `printf("\n%s\n", ...)`. Since `puts` appends a newline, this keeps the output shape the same: result text, a line break, the icon line. The header comment at the top has to describe the three answers and the new command.

For `focus`, `GetFocus` is no use: the driver is another process, and that call only sees the calling thread's input state. `GetGUIThreadInfo` on the thread that owns the window (from `GetWindowThreadProcessId`) gives `hwndFocus` across processes. If the call fails I'll return 1, as the other commands do. If nothing has focus I'll print 0. Otherwise I print `GetDlgCtrlID` of the focused window. The command also has to be added to the dispatch in `main`.

`Layout` checks pairs of controls for overlap and already excuses any pair that involves the mode group box. The two icons will now intersect on purpose, so I'll excuse the pair where `id` is IDC_RESULT_ICON and `other` is IDC_RESULT_ERROR_ICON, with a comment explaining why. That condition only matches one order, so I still need to check that the loop visits each pair once with the information icon first. If it doesn't, the reverse pair would still be reported. A test should pin down three things. `result` prints "no icon" before any run, "information icon" after a finished exchange and "error icon" after a failed one. `focus` prints a real control ID. `layout` reports no faults.